When a copy replaces an existing file, it first gets the source's permissions and only then the replaced file's, so for a moment it can be as open as the source. A replacement should get exactly one set of permissions: the replaced file's, or the source's where that gives nothing.

Today `fill` always calls `plat_mode_from` with the source and then, for a replacement, `plat_mode_like`. On POSIX, `plat_sys_mode_like` returns 0 both when it applies mode, owner and group and when the replaced path is not a regular file, where it applies nothing. `plat_mode_like` also returns 0 for an empty native name. So the caller cannot tell "applied" from "nothing to give", and it covers that by always applying the source's mode first. That opens a window where the output carries the source's bits, which the function's own comment says must not happen. It also lets a `plat_mode_from` failure abort a replacement that would have taken the replaced file's mode anyway.

I am making "gave nothing" a distinct return value, 1, in both the syscall layer and `plat_mode_like`. 0 still means applied and -1 still means failure. `fill` then calls `plat_mode_from` only when there is no replacement or the like-call returns 1. I prefer this to reordering the two calls, because reordering would still apply two modes, one after the other. The header and `fill` comments need updating to match. The Windows `mode_like` still needs a look to confirm what it returns there, since its attributes are taken over at `plat_replace_named`.

Tests should pin down three cases:
- Replacing a regular file never shows the source's bits, and the result has the replaced file's mode.
- Replacing a symlink or other non-regular path gives the source's mode.
- An `lstat` failure still fails the fill.